Students in a classroom have no quick way to open the sample programs that ship with MIRA. They have to browse to a folder on disk. The File menu should list the built-in examples by title, in the order of the examples index. Picking one should open it as an unnamed document, asking about unsaved changes first, so that Save asks for a new name.

Today the main form's header declares the File, Edit, Assembly and CPU menus, and CreateMenus and CreateCommands build them. Nothing offers the bundled examples. I'll add a slot, mnuFileExampleClick, that takes a resource name. It commits pending grid edits and then hands the resource to the document manager's OpenExample. I'll also add a CreateExamplesMenu step, called after CreateMenus, which fills a mnuFileExamples submenu. The entries come from the index, with each title as the text and the file name at the end of the status tip. The submenu sits between the memory commands and Exit, with separators around it. I'm giving it a dedicated builder rather than folding it into CreateMenus because it is driven by data, not by a fixed list of actions.

The tests should pin down several things. The menu's order and titles must match examples.txt. Cancel on the unsaved-changes prompt must leave the grid as it was. After an example opens, the title reads "MIRA - ", the state is StateOpened, Save is disabled and Run is enabled. Save must then offer an empty file name, and the loaded rows must equal opening count.asm from the examples directory. The menu-order test also needs to show submenus by their object name.